The test helpers compute "the box around the pixels that differ between two pictures" in several places. One copy is a local function in the button tests, and two more are hand-written loops in the skin contrast and weather-icon tests. These copies should collapse into one shared helper that every test uses, so the comparison is defined once and cannot drift between tests.

Right now this file has its own Diferencia. It walks the overlap of two images, meaning the smaller height and the smaller width, and grows a QRect over every pixel whose value differs. PixelesDelTexto and FlechaSobreTexto both use it to find where a caption or a menu arrow is drawn. The skin tests repeat the same loop inline. ContrasteAlrededor does it over a zone of a larger image, and ElTiempoNoTapaElNumeroDelDia does it over a grabbed zone with the zone's offset added. I want one definition, so I'm moving this function as it is into the shared header in the prueba namespace, next to PixelesDistintos, and having both callers here use prueba::Diferencia. The semantics stay exact-pixel inequality, not the tolerant "clearly differ" test, because these callers need every touched pixel.

The zone callers are a small wrinkle. The shared helper works in the pictures' own coordinates, so the contrast check has to copy the zone out of both images and translate the result by zone.topLeft(). The weather test only translates. An empty result must stay empty after translation, and it does, because QRect::translated keeps a null rect empty. I'd keep the existing assertions as they are. The button tests here should still report the same cut captions and arrow overlaps.